The search host keeps IPv4 addresses in two shapes: its own four-byte array and the core network layer's packed integer. Every call between them goes through small memcpy helpers, and the netcfg layer adds host-order/network-order conversions on top. The TCP port check even formats the address as text just to hand it on. This is noisy and error-prone, and a byte-order mistake would be easy to make unnoticed. The search host interface, its system and fake implementations, and the core network layer should all use one IPv4 address value type, so addresses pass through without conversion.

Right now this file defines two pairs of helpers. FromCore and ToCore copy the four bytes of an InAddr into an Ipv4 array and back with memcpy. The interface record converters use them for every address/mask pair, the gateway and the DHCP server. The address table, the DNS server list and AddAddress all convert through them too, and so does the senderAddress lambda in Listen. CheckTcpPort is different: it turns the Ipv4 into a string with FormatIpv4 and calls a string-based pelix::CheckTcpPort. FilterByOpenPort formats each node's ip the same way. Below this file, the netcfg layer turns its host-order values into InAddr with InAddrFromHostOrder and back with InAddrToHostOrder.

The problem is that the same four bytes take two or three shapes on the way from the platform to the search engine. Each hop is a chance to get the byte order wrong. The memcpy helpers only work if InAddr really holds the bytes in network order, and nothing in the types checks that. Since the platform layer already has an address value type that carries the octets in order, I want the core network layer, the SearchHost interface and this host to use it directly. Then the helpers can go away entirely.

I could keep Ipv4 and change only the core side. But then FromCore and ToCore would stay as pure copies between two types that mean the same thing, and the test fake would keep its own vocabulary. Changing the SearchHost signatures for DnsServers, AddAddress and CheckTcpPort means one type runs from netcfg through to the engine. It also lets me drop the string round trip in CheckTcpPort in favour of the platform's port check, which takes the address directly. For that I include the inet port-check header. DnsServers becomes a value_or on the optional, and it still returns an empty list when the servers cannot be read, as it does today.

Some spots need the new type to support what the old array gave us. The senderAddress fallback builds an address from target[0..2] and a zero, so the type needs octet indexing. AddAddress stores address & mask, so it needs a bitwise and. Both are probably already there, but I should check before relying on them.

FilterByOpenPort still has to speak strings, because pelix::FilterByOpenPort takes and reports text addresses. I switch both the list I build and the lookup in the callback to ToString. Since both sides use the same formatter, the match still holds. What else has to change: the SearchHost declarations, the SystemSearchHost header, the fake host in the test helpers (its dns map, AddAddress log text and openPorts comparison), and the netcfg PcNetwork implementation, which can now assign entry addresses, gateway and DHCP server without conversion. The PcInterface and PcAddressRow field types must change to match. Other callers of FormatIpv4 or the old Ipv4 alias still need a look.

Tests should pin down byte order end to end. An interface read with a known address such as 192.168.1.10/255.255.255.0 must come out of ReadInterfaces with the same octets. The sender-address fallback must give the target's first three octets and a zero. AddAddress must record the masked network. The fake's open-port matching depends on ToString producing the same dotted-quad text the tests write in openPorts, so one test with an open port on a known address covers that. DnsServers should return an empty list when the core call fails.